The two-display drag tests for the real widget host only end a host by signal, or by losing its display, mid-drag in one layout: the 1x display on the left and the 2x on its right. The other layout is not covered there. With the 2x display on the left, point coordinates leave a gap between the displays (960 to 1920), and a drag starting on the 1x display crosses that gap. I want the hang-up, interrupt and display-loss tests to drag across it. I also want all three tests to use a small widget held at a plain spot.

Right now the first test saves a systemMedium placement at 800,520. It waits for exactly one window with the hard-coded native geometry 364 by 170. It grips the widget at 200,80, which the comment puts on the artist line. Each drag then moves through both arrangements. The hang-up/interrupt test and the display-loss test never set an arrangement. They place the medium widget at 1400,300 and drag it right, onto the 2x display. So only the left-to-right, no-gap case is tested mid-drag. The arrangement where the 2x display sits at 0,0 and the 1x at 1920,0 is checked only by the drop-and-rest loop, never while the button is still held.

I will switch all three tests to WidgetFamily::systemSmall and put the grip at 50,130, under the cover. The grip scales with the display (grip * fromScale, grip * scale), so it has to land on the same non-interactive part of the widget at 1x and at 2x. A spot inside the small widget's outline does that. The exact small size comes from WidgetMetrics::size, so I won't hard-code it. Instead I'll take one small size and compute the expected rectangles from it. In the first test, start is derived from before.family, not a fixed family. That keeps the loop honest if the family ever changes again.

The hang-up/interrupt test, which needs the gapped arrangement, must share the same Output values the first test builds locally. So I'll move oneXLeft, twoXRight, oneXRight and twoXLeft to namespace scope, next to the grip. There I can also note where the gap is. The wait for the host's single window is repeated in two tests, each with its own geometry. A small helper that returns the window, or 0 after the 20 s timeout, takes that duplication out. The caller then asserts on it and attaches stderr or the signal number. The old inline lambdas mixed the assignment and the geometry check in ways that differed slightly between tests.

For the signal test, I'll set the outputs to oneXRight and twoXLeft first and wait until they are seen. A placement at 100,100 on the primary, 1x display then shows up natively at 2020,100. From there I drag to 900,600 on the 2x display and keep the button down, which crosses the gap. The display-loss test runs its own X server, so setOutputs doesn't reach it. I'll widen its helper to run any program with that DISPLAY, call xrandr to put DUMMY1 at 0x0 and DUMMY0 at 1920x0, and drag from 2020,100 to 900,600 and back to 3000,500. The final held drag in the first test also has to start from the small widget. I'll point it at 2000,600, just past the border, so the host is killed with the pointer still hanging over it.

One edge to watch: setOutputs has to finish before the placement is saved and the host starts. Otherwise the widget first shows on the old layout and the geometry wait fails. Another is that 900,600 has to sit well inside the 2x display in native pixels. The return point 3000,500 has to land on the 1x display, past its left edge at 1920.

The tests should pin down that a drag crossing the point-space gap still ends cleanly, with exit code 0, on SIGHUP and SIGINT, and also when the display vanishes. The drop loop should keep checking the saved placement and that processor time stays low at rest.